The level editor only shows one level at a time, so there is no way to see the whole set at once, check each level's solvability, or reorder, copy, import or delete levels across the set. An overview of the whole set is wanted. It should open from a button labelled "Zestaw" or with F3. This matters because saving can renumber levels without the author noticing.

The frame constructor builds its row of command buttons (help, dismiss, play and the rest), places each at its spot in the layout, and deletes them in the destructor. I need one more button that opens the set view. I take its caption from setViewText with viewButton in Polish rather than a literal, so the words for the view live in one place. It is placed at layout::setViewButton, which probably still needs adding to the layout.

The view itself is built by createSetView(options) at the end of the constructor. It runs after everything is placed, since it probably reads the canvas area and the verdictSolver option. The raw button pointer has to be deleted in the destructor like its siblings. The unique_ptr view cleans itself up. The button also has to join commandButtons, with the array growing to 15 and "Zamien mapy" kept last. It needs the Command::SetView entry and a hint row in commandHints. A test should check that the button exists, is placed and shows the Polish label, and that clicking it opens the view.